Opening a sample event or flag event properties dialog and pressing OK without touching anything still counts as an edit: an undo step is recorded and the document is marked modified. Worse, the untouched dialog quietly rewrites the event. An event with no display name of its own gets its shown name stored as one, and a formatted label text is thrown away even when the label type did not change. An unchanged dialog should leave the event exactly as it was and record nothing. Real edits should still go through as before. The relationship, annotation, row and ruler dialogs have the same complaint.

Right now `CommitEvent`, when editing an existing event, copies the live record, runs `kind.apply` on the copy, and always stages an edit request with `kind.editCode`. Nothing checks whether the copy differs from the live record, so every OK produces an undo entry and a modified document. Even if I added that check, it would rarely pass. `ApplyEvent` writes the dialog's name into `displayName` without conditions, and it clears `labelText` on every apply. So the copy almost always differs from the live event, even when the user changed nothing.

The first fix is in `ApplyEvent`. The name field is filled with the name as shown, which is the display name or, when there is none, the event's own name. I only copy it into `displayName` when it differs from `ShownName(copy)`. An event without a display name then keeps having none unless the user types something new. For the label, the formatted `labelText` belongs to a particular label type. I read the type from `m_labelTypes` first and clear the text only when that type differs from the copy's current `labelType`, then store the type. The time fields already behave this way: text left as shown returns the stored value, so the femtosecond value is not rounded through the display format.

That rule for time fields lives in a local `ReadUnits` here and as `ReadTime` in the row dialog code, and the two are identical. I am replacing both with one `TypedTime` that takes the `DiagramContent` and sits beside `WholeUnits`, so every dialog reads typed times the same way. The sample event's box limits and start offset and the flag's start offset switch over to it.

With the apply functions no longer making needless changes, `CommitEvent` can compare the applied copy against the live record with `StoredAlike`. If they match, the copy is freed and the function returns true, because the dialog closed fine with nothing to record. Freeing needs a per-kind deleter, so `EventKind` gains a `free` member between `copy` and `unique`. `FreeSampleEvent` and `FreeFlagEvent` go into the two static kind tables. I still need to confirm that their signatures fit `std::int32_t(*)(void*)`, and that `StoredAlike` has overloads for both event types. New events are not affected: they never reach the comparison.

Edge cases to check. `ApplyFlagEventPropDlg` sets `oldFlagType` to 0 on the copy. If a live flag can hold a nonzero value there, an untouched dialog would still look changed, so I need to find out what that field holds between edits. The same function also writes `DefaultFlagType` into the settings on every apply, whether or not anything is recorded. That seems acceptable because it is a preference and not document state. A user who retypes exactly the shown name gets no stored display name, which is what the task asks for. The same changes are needed in the relationship, annotation, row and ruler dialogs, which share this pattern.

Tests should cover these cases. Pressing OK on an untouched sample or flag dialog must leave the undo stack and the modified state unchanged. An event without a display name must still have none afterwards. Changing only the name must record one edit. Keeping the label type must keep `labelText`, and changing it must clear the text. A time field left as shown must keep its exact stored value, and a typed time must be scaled by `DisplayUnitFactor`.